The change-option dialog, like several other dialogs that the main window opens, reaches directly into the main form's widgets. It reads the port combo box, the engineering panel's visibility, and the erase width, pulse width and Mode65 controls, and it includes the app-level main form header. This ties a link-layer form to the main window's internal layout. The dialog should get the port, the selected device and the engineering settings through a narrower main-window interface instead. It should behave exactly as it does now, and it should stop depending on the app's main form type.

OpenChangeOptionForm currently takes a TMainForm and fills a ChangeOptionContext by hand. It reads ComboBox1's current text for the port. It sets PanelVisible from Panel2's visibility, guarded against Panel2 being null. It copies EraseWidth and PulseWidth text only when those widgets exist. It takes Mode65's current index clamped at zero with std::max. It then parents the new dialog on the form itself. The same widget-scraping is repeated in the chip-operation code, and other dialogs read stOption, lbOption and Panel2 the same way. The real problem is this coupling to widget members.

I'll change the function to take a MainContext. The port comes from PortText(). The whole engineering block comes from Engineering(), assigned in one go to context.Engineering. The parent comes from Window(). This only works if Engineering() returns the same struct type that context.Engineering holds. It also has to keep the old defaults: panel not visible, and width fields left at their defaults when the widgets are missing. Mode65 must never go negative. Those null guards and the clamp now live behind the context, so I need to check its implementation rather than assume it.

The local Latin1 helper is duplicated across several of these form files, so this file will include the shared one from platform/forms instead. The singleton path, which raises an already-open ChangeOptionForm, stays as it is. A test should pin down three things: the port, device and engineering values reach ChangeOptionContext unchanged, a hidden panel gives PanelVisible false, and a second call only raises the existing dialog.